The folder tree, and the tree in the move-file dialog, probably size their column from each item's normal look. When a row is hovered or selected, its text is likely drawn larger, so it gets clipped or elided. Both trees should size rows so hovered text shows in full.

Right now RZFolderTree uses the stock item delegate that QTreeWidget provides. On top of that it applies kTreeStyle plus RZKeys::SelectedItemStyle. The header uses ResizeToContents with stretchLastSection off, and the horizontal scroll bar appears as needed. With ResizeToContents, the column width comes from the delegate's sizeHint. The stock delegate probably measures only the plain state. If the hover or selection style makes text wider (I still need to confirm exactly what the stylesheet changes), the widest hovered row no longer fits. QMoveFileTreeWidget has the same header setup and the same problem.

I could add padding in the stylesheet, but that is a guess that breaks whenever the style changes. Because both trees depend on sizeHint, a small shared delegate is the better fix. It reports a size that already covers the hover state. I set it on each tree with the tree as parent, so its lifetime follows the view. In both constructors this goes next to the header setup, and each file includes the new header. A test should hover the longest, deepest-nested item and check three things: the text is not elided, the column does not jump, and the horizontal scroll bar appears only when the content really overflows.